Several places decide separately whether a pending-list game is the one now being played, and each spells out the same condition: the game is in progress, it was loaded from the pending list, and its file matches. These are the pending window's "Now Playing" mark and its Play Now and Delete guards, the main window's pending menu, and PlayPendFile. If one copy drifts from the others, the window, the menu and the loader can disagree about which game is on the table. The game session should answer this one question in one place, so every caller behaves the same way.

In frmPending today, fill(), playNow() and deleteGame() each take a reference to shared_.gamePlay. They check Game_Status() == kInProgress and IsPending() before comparing pendingFile() with a file. fill() looks the file up in files_ so it can mark that row with " - (Now Playing)" and colour it grey. playNow() and deleteGame() stop early when the selected file is the game being played. frmMain::refreshPendingMenu and cGamePlay::PlayPendFile repeat the same three-part check.

I'll give cGamePlay one accessor, playingPendingFile(). It returns pendingFile_ when the game is in progress and was loaded from the pending list, and an empty QString otherwise. I considered a predicate that takes a file name and returns a bool. Returning the file fits better, because fill() needs the file itself for indexOf and the menu needs it to pass on. The callers then compare against it or search for it.

The edge case is the empty string. When nothing pending is playing, indexOf of an empty string in files_ should return -1, since no listed file is empty, so no row gets marked. In playNow() and deleteGame(), an empty selection already returns through file.isEmpty() before the comparison can match. PlayPendFile should never receive an empty name, so comparing against the empty result does no harm there. I'll switch frmMain and PlayPendFile to the accessor as well.

Tests should pin down these cases:
- A pending game in progress returns its file.
- A game loaded another way returns empty.
- A finished game returns empty.
- Delete leaves the playing file on disk.